The main window has six stat inputs: STR, DEX, Int, Tactics, Anatomy and Lumberjack. Anyone who plays more than one character must retype all six every time they switch characters, and nothing remembers one set from the next. We want a way to name a set of stats and pick it again later from the top of the window. Picking a set should fill in the inputs and recompute. It should also be possible to save changes to a set, rename it and delete it, and the sets should be kept in Option.ini across sessions.

Today the form keeps only one set of inputs: the six spin boxes. Option.ini already holds the options, the window placement and the pins' keys, and TOptionStore::Save writes those through a replacement file. Nothing holds a named set of stats. So switching characters means setting six values by hand, and each setValue probably recomputes on its own.

I plan to keep a vector of TProfile and an index for the one in use, with -1 for none, and to read them at startup next to the pins through RestoreProfiles. For writing, I'll give TOptionStore::Save an optional TProfileBook parameter, the same way the pins' keys are passed. A new box between the HQ box and the stat box holds an editable QComboBox and a QToolButton with a menu. The obvious alternatives would be a separate dialog or extra menu-bar entries. I prefer typing a name straight into the combo because it keeps the common case to a single step. A plain click on the button saves, because saving is what users do most. Rename and Delete go in the button's menu. The combo uses NoInsert so that a typed name becomes a profile only through Save, which is where the name gets checked.

Choosing a profile has to set all six spin boxes and then recompute once, not six times. That calls for a SetSpinStats helper that blocks the spin boxes' signals while it sets them, after which the caller recomputes. ShowProfiles rebuilds the combo's entries. The profile in use gets a mark when the inputs differ from what it stores, so the user can see there are unsaved edits. Usually the combo should show the profile in use, but it needs a keepTyped flag so a rebuild doesn't wipe a name the user is in the middle of typing.

Edge cases. Saving under the name of the profile in use overwrites its inputs. A new name adds a profile. A name that belongs to another profile is refused, and Rename refuses it the same way. FindProfile does the name lookup for both checks. Delete removes the profile in use and leaves the inputs alone, so the user loses nothing on screen, and the Rename and Delete actions should probably be disabled when no profile is in use. Rename asks for a name through a QInputDialog, but tests can't click through a modal dialog, so I'll add SetProfileNameAsker as a hook that can replace it. An empty return means the user cancelled, and passing an empty asker puts the real dialog back.

Tests should cover several things. Saving a new name and choosing it again later should restore all six values. Saving under another profile's name should be refused, and so should renaming to one. Deleting should keep the inputs as they are. Profiles should survive a save and reload of Option.ini. The test file already has SelectWeapon and SetStats, and a SpinStats reader would help too. I'll move those into the shared test header so the new profile tests can use them, since they probably live in their own file.